The test server that brings up real control connections always gives them the program's default request memory limits: the shared budget and the per-connection hold limit. Tests need to set both smaller before starting it, so reading pausing and resuming can be checked over real sockets.

Today the fixture registers the VORLANEX_CONTROL factory with a lambda that captures only the engine and the pool, and builds each ControlProtocolHandler with its default limits. The handler now accepts a RequestBudget pointer and a hold limit, but they come after the queue and unread-reply limits. So to pass them I also have to pass ControlProtocolHandler::maxQueuedBytes and maxUnreadReplyBytes explicitly, which keeps those two at their present defaults. I add two public members: budget, which defaults to null so the handler falls back to RequestBudget::shared(), and holdLimit, which defaults to maxHeldBytes. Untouched, the server keeps the program's behaviour.

The lambda copies both values into locals, following the existing served/pool pattern instead of capturing this. The consequence is that they are read when the factory is registered, so a test must set them before start. Any budget a test supplies must also outlive every connection, because handlers give their bytes back to it when they are destroyed. A test using this should pin down that a connection flooding past its hold limit stops being read while another connection on the same budget is still served, and that reading resumes once the queued requests have run.